On first start, with no saved window position or size, the main window opens as a small 400 × 400 square near the top-left corner. The user has to resize it before the chart and the panes are usable. On a fresh start it should instead fill most of the screen and be centred. Saved bounds should still be honoured.

Right now ReadSettings moves the window to the stored left and top, falling back to 10, and resizes it to the stored width and height, falling back to 400. A fresh folder therefore always gives a 400 × 400 strip at (10, 10). I keep those calls and add a check after them: if neither "width" nor "height" exists in the window section, I resize to nine tenths of the available geometry in each dimension, with 400 as the floor, and centre the result within that area. I take the screen from the window's own screen() and fall back to QGuiApplication::primaryScreen(). If neither yields a screen, the old defaults stay. I test the keys' existence rather than the values so that a user who really saved 400 is left alone.

The main window test for a fresh folder expects (10, 10) and 400 × 400, and that close writes left=10 and width=400. Those expectations have to follow the new rule. The test should compute the expected size and centred position from the window's screen's available geometry, and check that the saved width matches that computed width.